Today the demo and the demo-render tool only find their pictures and tune when started from inside the data folder. Launched from anywhere else, they fail: the image library prints a bare "IMG error" first, and the message then tells the user to change directory. I want the programs to fall back to the installed data when the working directory lacks it. A missing picture should be reported before any window opens or the library complains, with a hint suited to where the program looked.

Right now demo_create_objects passes bare file names to IMG_load_pnm, so every read is relative to the working directory. When a picture is missing, demo_report_missing prints that directory and a fixed line pointing at ./scripts/run.sh and the installed launchers. In the native front end the loader is only consulted once the screen exists, and the library has already printed its own "IMG error". I want the folder to be something the front end decides. So I'll keep a global demo_data_folder, empty meaning the working directory, and have every load go through demo_data_path. Setting the folder once is simpler than threading a path argument through demo_create_objects, demo_release_objects and the music start. The tune is probably read the same way and still needs a look.

The front end also needs a cheap way to check a candidate folder without loading anything. demo_missing_picture does that with filesystem::is_regular_file over the letters and the other required pictures. It skips the font sheet, since that one stays optional. The choice between the working directory and the installation is made by a shared data-folder helper, and the native front end uses the same check again before SCREEN_new. The report shows the folder absolute and normalised, falling back to the raw string on error. The fixed advice line becomes a hint passed in by the caller, which both front ends must now supply. A test should pin down that "" in an empty folder names K.ppm, that the font sheet does not count, that a removed logotype is named, and that with demo_data_folder set the load succeeds from elsewhere, printing only the font sheet's "IMG error".